When the port number text that ParsePortNumber reads is not a valid integer, the user sees an English-only message. The editor should show this message in the user's language, as it does for other messages across the editor, and keep the same English wording.

Today ParsePortNumber throws EConvertError with a message built by string concatenation: "'" + t + "' is not a valid integer value". That text is fixed English, so the editor window has no way to translate it. Elsewhere in the editor, messages such as the data link file errors, the snapshot folder errors and the table lookups are moving to ThrowShown with a QEL_TRANSLATABLE source in the "qel::editor" context and %1 placeholders. I'll use the same form here. The template text matches the one WholeNumber uses, so there is a single string for translators, and the exception type stays EConvertError, so catch sites keep working.

I need the text/Translatable.h and text/UserText.h includes. It is worth checking that ThrowShown<EConvertError> substitutes t for %1 and still gives the same English what() text. A test should feed bad input such as "12x" or "+5" and confirm that EConvertError is thrown with exactly "'12x' is not a valid integer value".